Clear is the only effect whose constructor takes more than its instance name. Its starting colour has to be passed in, so the registry needs a special factory just for it, and tests have to supply four numbers. Clear should be constructible from the name alone, like every other effect type. Its colour should come from the same Red/Green/Blue/Alpha variables that the other tinted effects use.

Today Clear takes red, green, blue and alpha initial values and keeps four separate EffectVariable members, registered through Effect::registerColourVariables. The registry works around this with a makeClear helper that builds opaque black, and the registry comment has to explain the exception. Fade and Image keep the same four loose members. I'm moving all three onto a shared tint member that registers "Red"/"Green"/"Blue"/"Alpha" itself through tint.registerWith(*this). With that in place, registerColourVariables can go, and Clear's constructor reduces to the instance name. It keeps the same order: colour first, then ClearColor, ClearDepth and ClearStencil. render reads tint.red, tint.green, tint.blue and tint.alpha.

The catch is the default colour. makeClear gave opaque black. Whatever the tint variables start at now becomes Clear's default, and that needs a look so a script that never sets a colour still clears the same way. The registry row turns into make<Clear>. The test that built a green Clear sets tint.red, tint.green and tint.blue current instead, and Image's alpha event writes tint.alpha. A test should pin down that a Clear built from the name alone and given a colour clears the target to that colour.